The questionnaire manager's windows are placed badly. Today they are centred on the whole available screen, so the editor's title bar can sit over the main window's menu bar and hide the menus' names. The editor also sizes itself from the screen height rather than from the controls it holds. What is wanted: the chooser and the editor appear below the menu bar, whole, sized to their content and scaled sensibly to the space there.

PlacerAuCentre fixes a client size in twips and centres the window on the screen's available area. The editor computes 0.99 of HauteurEcranDisponible, takes a 4:3 width capped by LargeurEcranDisponible, and subtracts a guessed 32*15 twips for the title bar. That ignores the main window's menu bar, so the frame can cover it. The window's size also has nothing to do with the 12000 by 8100 twip layout of its controls. I will keep PlacerAuCentre but have it centre, title bar included, within the area below the menu bar. I will expose that area as a pixel QRect and drop the two screen-dimension helpers.

I will add a scaled placement that both the chooser (5625 x 3915) and the editor use. Both windows share one factor, chosen so that the editor's layout, the larger one, fills as much of that area as it can while keeping its proportions. That way the two windows look consistent with each other. Tests, and runs where windows are not scaled, must keep the size given. Where else the two removed helpers are still called needs a look.